The base notification class and the base component class each carry their own copies of the same listener walk, once for the "changed" notice and once for the "destroyed" notice. Each copy returns early on an inactive list, walks a snapshot in registration order and skips listeners that left meanwhile. That is four copies that could drift apart. I want the walk and the finalize sequence defined once, with no change in behaviour. The private list member should also get a name that does not clash with the `Listeners()` accessor, and the file should follow the project's usual brace formatting.

Today `TQORBaseClass::NotifyChanged`, `TQORBaseClass::Finalize`, `TQORBaseComponent::NotifyChanged` and `TQORBaseComponent::Finalize` all do the same thing. Each returns at once if `FListActive` is false. It then takes the copy that `Listeners()` returns and checks `HasListener` again for every entry before sending the notice. The two `Finalize` versions then call `UnlinkAll()` and clear `FListActive`. The only difference is the dispatch. The base class uses `static_cast<TQORBaseClass*>`, since only that class can be registered there. The component uses `dynamic_cast<IQORComponent*>` and silently skips any component that does not implement the interface.

The real rule lives in that shared structure. The snapshot is needed because a notice may add or remove listeners. The re-check is needed because a notice may unregister or destroy a later listener in the snapshot. If one copy gets fixed or changed and the others do not, the two classes start to behave differently in exactly the reentrant cases that are hard to test.

I'll put two protected helpers on `TQORNotificationLink`. `ForEachListener` takes a visitor and does the inactive check, the snapshot and the re-check. `FinalizeList` runs the same walk, then unlinks everything and deactivates the list. Each subclass then passes only a lambda capturing `this` that does its own cast and call.

I'm choosing `std::function` over a template member. A template would have to live in the header, and the loop body belongs in the source file. The cost of the indirection is nothing next to a notification. A virtual "notify one listener" hook would not fit either: a single class needs two different notices, and the link class should not know about `ObjectChanged` or `ComponentChanged`. The header needs `<functional>`. `ForEachListener` can be const, because the visitor reaches listeners through their own pointers.

Edge cases stay as they are now. A second `Finalize`, such as a destructor after an explicit call, returns early because `FListActive` is already false. `NotifyChanged` after finalize does nothing. A listener that unregisters a later one during a notice keeps that one from being visited.

I'll also rename the private `FListeners` to `FNotificationList`, so it no longer looks like the `Listeners()` accessor. It is private to the link class, so only that class's members and the accessor need updating. Those are `LinkListener`, `UnlinkListener`, `HasListener` and `UnlinkAll`, including the reverse erase on notifiers. While I'm in the file I'll expand the one-line function bodies and put the `EraseValue` template header on one line, to match the formatting used elsewhere. The header's `CheckFloat` and `CheckedDivide` templates get the same treatment.

Tests should pin down the behaviour, not the structure:
- Notices arrive in registration order.
- A listener removed by an earlier listener's notice gets nothing.
- A registered component without `IQORComponent` is skipped without error.
- After `Finalize`, links are gone in both directions, so the former listener's notifier list no longer holds the object.
- A second `Finalize` or a later `NotifyChanged` sends no further notices.
- Destroying an object sends exactly one destroyed notice to each remaining listener.